Long prompts in the edit panel show their end and cut off their beginning. The syntax line plus prompt text is the usual case. A prompt should always show from its first character, so the user reads what the field asks for. This matters more now that the panel's width in the object editor is changing.

The prompts in EditPanel are QLineEdit fields. showForm fills them by calling setText with the syntax line joined to prompt1, and with prompt2 and prompt3 on their own. A QLineEdit leaves the cursor at the end after setText. When the text is wider than the field, the visible part scrolls to the end, and the start of the prompt is hidden. The fix is to move the cursor to the start after each set, with home(false) so nothing gets selected. I put this in a small helper in an anonymous namespace and use it for all three prompts, so no prompt can be missed.

The object editor's layout is changing in the same work: editPanel_ moves to a row it shares with addCriteria_, spanning four columns. That changes how wide the fields end up. The fix does not depend on width, though. Short prompts look the same either way. A test should set a prompt longer than its field and check that cursorPosition is 0 and nothing is selected.